The SQLite cursor and the Postgres streaming cursor each carry their own hand-written copy of the same per-row value cache: a row counter, a value vector, and a read-at vector. The two copies should be merged into one shared piece, so that the caching rule lives in a single place and cannot drift between drivers.

Today both cursors keep `row_`, `values_` and `readAt_` side by side. `next()` bumps `row_`. `value(column)` reads the column into `values_[column]` only when `readAt_[column] != row_`, then stamps it. This is the same lazy, read-once-per-row rule written twice, and the same comment is copied into both classes. I'll move it into a small `RowValues` type in its own header. It offers `resize` (zeroing the stamps), `advance` for a new row, and `get(column, fill)`, where `fill` writes the value in place and runs only when the column is stale. Passing a callback keeps each driver's decoding where it is. That matters for Postgres, which has NULL handling plus `ReadValue` with `shape_->kinds`, while SQLite only calls `ReadColumnInto`.

The stream cursor still serves read-ahead rows from `ahead_` without touching the cache, so its member becomes `read_`, meaning values of a non-read-ahead row. `current_` there is already taken by the result pointer. The SQLite cursor can name its member `current_`. Stamps must start at 0 while the row count starts at 0 and is advanced before the first row is read, so nothing counts as cached once `next()` reads the first row. A test should check that a column read twice in one row decodes only once, that it is decoded again after `next()`, and that NULL is stored correctly after a non-NULL value in the same slot.